When a document gets a bleed, or has pages outside the original canvas, the saved SVG keeps its old width, height and viewBox. A browser or other viewer shows only the viewBox, so the bleed area, later pages and text that runs past the edge are cut off in the written file. On save, the canvas should grow so that every page, its bleed and any text the host measured fit inside it. Nothing should move for the host, and saving twice should give the same output. Relative sizes are left to the viewer. A canvas that the loader would refuse must never be written.

Today a bleed is recorded and read back: with a bleed of 14pt below a 100pt × 50pt page, the file still says height 50pt and viewBox 0 0 200 100, and the reloaded artboard equals the old viewport. Pages placed at negative or far coordinates, such as a second page at x 220, y −10, likewise stay outside the viewBox. The model knows the pages and the bleed but never lets them reach the root's size attributes. That is the whole problem. A viewer crops to the viewBox, so anything past it is lost.

I want saving to compute the union of every page's rectangle widened by the bleed and to grow the root to hold it. Another approach is to translate all content so that the union starts at 0,0. I reject it because it rewrites every element and moves things in user space. Instead I keep the user coordinates and widen the viewBox, letting its origin go negative where needed (0 −10 420 312 in the two-page case). The width and height grow in proportion and keep their own unit: 210mm becomes 420mm, and a px size stays unitless. The host's origin is the bottom-left corner, so after growth it sits at the lower edge of the bleed. A reloaded artboard therefore reads shifted up by the bleed, for example {0, 64, 100, 14} instead of the old viewport. That shift is expected and the tests should say so. The canvas only grows and never shrinks. If it already holds everything it is written unchanged, which also makes writing twice produce identical output.

Text is harder because the model cannot measure glyphs. So toString takes an optional measurer from the host. Without one, texts add nothing, and a file that had no viewBox keeps none. With one, each added text's line extents, scaled by its size, join the union. Bounds are rounded outward to a hundredth of a user unit: 386.67 wide, which gives 290.0025pt. Text that has been disposed must stop counting, so the canvas falls back to 100pt and no viewBox appears.

There are edge cases. A root with no viewBox but absolute width and height gets one at the same scale, so width 400, height 200 with a 30pt bleed becomes 400 × 240 with viewBox 0 0 400 240. A relative width such as 100% is left alone while the absolute height and the viewBox still grow. Pages millions of units apart would produce a canvas the loader rejects, so in that case I write the old canvas untouched. The rule is that what I save must always parse again.

Other parts need work as well. The loader's structure check now refuses a duplicated attribute, and with it two namespace declarations that disagree. An edit must not bind a prefix that the file uses without declaring it. Style edits should change only their own declarations. Recycled art memory must not inherit its previous kind. Model and stress counts elsewhere probably need another look once the canvas grows.

The tests should pin down the exact attributes for each case. They should check that a second write gives the same bytes. They should check that reloaded artboards equal the originals lowered by the bleed, and that the bleed itself round-trips. An already sufficient canvas should stay untouched after the bleed is raised and then restored. They should check the measured-text bounds and their removal, the missing-viewBox and relative-size files, and that an oversized canvas is refused while the output still parses.